The station detects events locally, but those detections never leave it. They are not exchanged with peer stations, not answered to catalog queries, and not shown on the web page. The station should share its detections with the network and list recent ones on the page. Shutdown must stay orderly, so no detection is handed to messaging after messaging stops.

Today StationAssembly builds StationDetection, which owns a detections book. Nothing outside the station reads that book. Messaging, the web page and the stop sequence know nothing of detections. The missing piece is an owner for the network side: peer exchange, catalog queries and hand-off to messaging. I'll hold it as an optional StationDetectionNetwork member, built from settings.detectionNetwork, settings.network, *messaging_ and the book. It is built only when detection is enabled, so the web's detectionsJson has to fall back to "[]" when it is empty.

Placement matters. The book it reads must outlive it, so the member goes after detection_. It must be emplaced after messaging exists but before messaging starts, so the peers' topic is subscribed at the first connect. In stop(), it must stop before messaging_->stop(), so its threads are joined and nothing feeds messaging late. A query still in hand is abandoned. Tests should check that the page gives "[]" when detection is off, and that stopping does not hang with a query pending.